Dialogs that already exist when the main window is built get access keys on their labels and buttons and have their drop-down popups widened. Dialogs created later, such as find, print scope and export, get neither. Their captions have no underlined mnemonics, and Enter may not press a default button. Every dialog should follow the same conventions, however late it is created.

Today the main window's constructor calls WidenDropDownPopups on itself and GiveAccessKeys on each QDialog it finds among its children. That is a one-time sweep. Any dialog constructed after that point, or one that is not a child at construction time, is never visited. I could try to make every dialog-creating site call these two helpers. That is easy to forget, so I'll catch them centrally instead: an application-wide event filter, owned by the main window, that reacts to QEvent::Show on any QDialog. Show is the right moment because the dialog's widgets exist by then. A dynamic property marks a dialog as done, so reshowing it doesn't re-run the work. That matters because GiveAccessKeys is given text that already holds '&' on a second pass. The filter always returns false, so normal event handling continues. I guard on qApp in case no application exists.

The existing sweep in the constructor stays. The test should build a QDialog after the window exists, containing a buddied label and an OK button, then show it. It should check that the texts become "&Name" and "&OK" and that OK is the default button.